When solving many responses at once runs out of memory, Python gets only a bare MemoryError with no explanation. It should instead raise a MemoryError that states what the batch needs against what the process can still get, and advises solving fewer responses per call.

The translator maps the current C++ exception to a Python error. It maps ErrorAlreadySet, then FatalError, then MemoryShortfall, which names the code range, then std::bad_alloc, which becomes a plain PyErr_NoMemory. A batch shortfall derives from std::bad_alloc but not from MemoryShortfall, so today it falls into the bad_alloc branch and loses all its detail.

I will add a catch for BatchShortfall that calls the new set_memory_error overload, and update the header comment to match. I could make it a subclass of MemoryShortfall, but that type carries a CodeRange, and the cause here is the responses, not the codes. The two types are siblings, so their order between themselves does not matter. Both must come before bad_alloc, or the new catch is never reached. set_memory_error is noexcept and still falls back to a bare MemoryError if the message cannot be built. The GIL helper also has to pass a BatchShortfall on as it is, so it is not relabelled as a code range.

Tests should check three things. An oversized batch raises MemoryError whose text ends with the advice to solve fewer responses per call. A code-range shortfall keeps its own message. A plain bad_alloc still gives a bare MemoryError.